Import replaces all the data without offering to save unsaved changes, and it leaves the old undo history in place. Pasting a block into the value list or the matrix cannot be undone as one step. Import should behave like Open, and each paste should undo in one step.

Right now App::Import goes straight to ui.ChooseFileToImport and then to ReplaceAllData. Nothing asks whether to save the current data first. Afterwards the undo stack still holds steps that belong to the data that is gone. Open probably already asks and then resets the history, so I make Import do the same. It calls AskToSaveChanges first and returns false if the user cancels. After ReplaceAllData it calls StartNewHistory. I put the reset after the import has succeeded, so a failed import or a cancelled file choice keeps the old history.

PasteIntoValueList and PasteIntoMatrix change many values but record no undo step. I call RecordUndoStep once in each, after the input checks have passed and before the first write. That way a rejected paste leaves no empty step behind, and a whole block undoes in one step.

A test should check three things. Each paste undoes in one step and redoes correctly. Answering Cancel to the save question leaves the data as it was. Answering No imports the file, with undo disabled and the data not counted as changed.